Quiz authors want to use WebP pictures, but the player cannot show WebP itself. When the maker builds a quiz from WebP files, each picture should be stored in a form the player can load. An opaque picture should be stored as a JPEG. A picture with transparent areas should be stored as a PNG that keeps its transparency, so the player draws those areas on the view's own colour and not on black or white. There should be a test proving that such a built quiz really looks right in the player, and that the stored formats are the expected ones.

This test file already covers building quizzes natively, with some tests guarded by VIDOD_HAS_NATIVE_QUIZ. It loads built quiz modules through LoadQuizModule and reads raw resources with ModuleResource. Nothing in it exercises WebP input. The check has to work end to end: open a quiz module built from WebP sources, look at how each picture was stored, and then render it through the player's LoadPicture to see the pixels a player would show. Checking only the bytes would not catch a PNG that is stored correctly but then loses its alpha, or gets the wrong background, when the player draws it.

The choice of format follows from the reduction code. Its Encode picks PNG or JPEG, and HasTransparency decides whether the PNG keeps an alpha channel. JPEG cannot carry transparency, so a WebP with transparent pixels has to become a PNG. An opaque one does better as a JPEG for size. The test should pin both branches down. I use a fixture module, "maker_web", with picture 401 opaque (red left half, blue right half) and picture 402 half transparent (transparent left, green right). For 401, the "IMG" resource must start with FF D8 FF. For 402, the resource under type 10 must carry "PNG" at bytes 1 to 3. LoadPicture is then called with "IMG" for both ids. I expect the loader finds the PNG under type 10 in that case, but that still needs a look.

For the rendering, I load each picture at 640 by 480 on an unusual background, RGB(40, 90, 160). This makes any transparent pixel that falls back to black or white stand out. I select the bitmap into a memory DC and sample the middle of each half, at (160, 160) and (480, 160). The left half of 402 must come out as the background, its right half green, and 401 must show red then blue. Each channel is compared within 12 to allow for JPEG loss and scaling. The DCs and the bitmap are released before the comparisons, so a failing assertion leaks nothing except the module. The module is freed at the end, and the ASSERT on a null bitmap returns early, which I accept in a test.

The test sits behind VIDOD_HAS_WEB_QUIZ, because the fixture can only be built where a WebP decoder is available. The build setup still needs checking to confirm it defines that macro and produces "maker_web".

One more change is forced here. EncodeJpeg now takes a quality argument, so BuildStoresLargePicturesReduced must pass one. I give it kReducedJpegQuality from picture_reduction.h, so the large test picture is encoded at the same quality the maker uses when it reduces pictures. The new include of pictures/picture_loader.h brings in LoadPicture.